Label propagation in community detection is slower than it needs to be. Every pass visits every node and recounts its neighbours' labels, even late in a run when most nodes have a clear majority label that no neighbour has disturbed, so those visits change nothing. I want passes to avoid that wasted work on larger graphs. Results must stay exactly as they are: with the same random stream, the detector has to make the same choices, use the same draws and stop after the same pass as it does today. Existing tests on forced outcomes and needless draws must still pass.

Today `propagate_once` fills `order` with 0..n-1 and shuffles it when there is more than one node. It then walks every node. For each one it counts neighbour labels in `Votes` and takes the leading labels into `candidates`. It draws with `uniform_below` only when several labels tie, and writes the chosen label in place. `detect` calls it up to `max_iterations` times and stops at the first pass with no change. The cost per pass is always the full adjacency, even when nearly every node already carries the unique most frequent label among its neighbours.

A node whose label is the unique leader among its neighbours draws nothing, and it keeps that label on a revisit as long as no neighbour's label moves. So I can mark such a node as settled and skip it until a neighbour changes. When a visit sees a unique leader, I set the flag to true, whether or not the label changed. If the leaders tie, I clear it, because a tied node consumes a draw on every visit and skipping it would shift the stream. When a node's label changes, I clear the flag on all of its neighbours, since their vote counts just moved. A node with no neighbours can be settled for good: today it just `continue`s without drawing. Self-loops need care. With a self-loop, the node is in its own adjacency, so a change to its own label clears its own flag, and that is correct because its own votes changed too.

An active worklist or queue would skip more, but it would change the visiting order and so the draws. To keep outcomes identical I still rebuild and shuffle the full order every pass, consuming exactly the same shuffle randomness, and only test the flag per node. A pass whose only visits are skipped nodes still reports no change correctly, because a skipped node could not have changed. Termination therefore stays on the same pass. The state now includes `labels`, `order`, `settled`, `votes` and `candidates`. Threading one more vector through the free function gets clumsy, so I gather them into a small `Propagation` struct with `pass` and `visit`, and `settled` persists across passes. `detect` builds it, loops as before, and moves `run.labels` out before `compact_relabel`. The struct seeds its own identity labels, so the outer `labels` vector only matters when `max_iterations` is zero.

Everything else stays as it is: the shuffle guard for more than one node, the in-place update that later visits in the same pass already see, and the single draw among tied leaders.

The key test is equivalence on a shared stream. I need a plainly written reference that visits every node every pass, counts votes in order of first sight over neighbours in edge order, and draws once among tied leaders. Random small graphs, including self-loops, repeated edges and isolated nodes, should then give the same labels from both versions under the same seed. Some runs should end on a small iteration budget rather than on convergence. The existing test on forced outcomes and needless draws should keep passing unchanged, confirming that nodes with no ties still never touch the generator.